When assembling `#asm xmem` blocks for the Z180 target, a plain `ret` gets the warning "Using ret instruction in #asm xmem block." On the Z180 that warning is wrong. There is no `lret`, and xmem functions correctly return with `ret` into the bouncer that entered them. The warning should only appear on the Vireon.

Today `encode_instruction` warns with `kMsgRetInXmem` whenever the row's encoder is `AsmEncoder::Ret`, the line is not host-generated, the address (masked to 16 bits) is at or above `target.xmem_window_start`, and the host reports it is writing xmem code. Nothing in that condition looks at the CPU. So Z180 code, which can only return with `ret`, is flagged just like Vireon code, where `lret` is the right return. The fix is to also require `target.cpu_flag == 1`, which I take to be the Vireon selector. I'm adding the check in that condition rather than touching the message or the host query, because the message is still right on the Vireon. I'll add a comment explaining the asymmetry.

The existing test checks that the Vireon gets one warning and that the bytes are "EF C9". I'll extend it. It switches the target with `set_asm_target(0, 0)`, reinitialises the mnemonics, clears messages, resets the address to 0xE000 and assembles `ret` with `assemble_line("ret", true)`, the same way the existing test calls it. It then checks that the bytes are unchanged and that no message appears. The encoding should not depend on the CPU.